The calculator only handles spur gears. Users who cut helical gears can't enter a helix angle or hand, so pitch diameter, blank, centre distance and the form tool all come out wrong for them. Per-gear sheet entries should accept a helix angle in degrees and a hand, with the sheet still defaulting to spur gears.

The sheet's per-gear entries struct holds angle, shift, pair shift and housing centres as typed strings, but nothing about a helix. Elsewhere in the calculation the helix is being threaded through. HelixOf reads the typed angle and treats empty or zero as spur. TakeTeeth and GearTeethOf keep the gear's own count apart from its formative count. PitchCircleCountOf scales the diameters. The sheet needs matching fields so a row can carry a helix. I keep the angle as a string, as typed, like shift and centres, so empty and 0 both mean spur and parsing and refusal stay in one place. The hand gets its own field defaulting to Right. A pair's mate takes the opposite hand, so one hand per row is enough. I include the helical header for the hand type.

What still needs a look is where the sheet fills these from its cells and passes the helix into the typed entries. Tests should pin a helical row reproducing the worked 30-tooth, helix-20 figures. An empty helix should give unchanged spur output, and an out-of-range angle should be refused.